The class overview's exports need three fixes.

First, a text cell in either CSV export that starts with =, +, - or @ is run as a formula when a teacher opens the file in a spreadsheet. Such text should show exactly as written. Real numbers such as -2 or -0.5 must stay numbers.

Second, a record file cut partway through a character after its last line end should read the way the trainer reads it. All records should count, and the per-trainee CSV should include them.

Third, an export that fails partway, for example on a full disk, should report "Cannot write", exit with status 1, leave the previously exported file unchanged, and leave no temporary file behind.

Today `csvField` quotes a field only when it holds a comma, a double quote, CR or LF. Otherwise the text goes out as is, so a trainee's answer or id such as =HYPERLINK("x") or @SUM(A1) becomes live in a spreadsheet. I will put a leading apostrophe on any field whose first character is one of = + - @. Fields matching a plain signed decimal pattern are the exception. The apostrophe goes on before the usual quoting check, so a formula that also holds quotes gets both: "'=HYPERLINK(""x"")". The new `csvQuoting` rows should pin down several cases: =, +1+1, -cmd and @SUM(A1) all gain the apostrophe, while -2 and -0.5 pass through untouched. The +1+1 case shows that a leading sign alone is not enough to count as a number.

For the torn tail, the checked CP932 line reading now treats a lone lead byte after the final line end as a torn tail, not as an invalid line. That matches how the trainer drops the byte and appends over it. The overview side needs a test that builds a record file from the trial-record start, one class record, CR LF and then a stray 0x81. `readRecordBytes` should report `RecordState::Read` with `recordCount` 1. `traineeTrialsCsv` on the same bytes should produce exactly one CR LF, so the record is not dropped from the export.

The bigger change is how `writeTrialsCsv` receives its output. It currently takes a `QIODevice &` and uses a local `writeAll`, which throws `KorvenError` on a short write. The command-line export probably pairs that with `QSaveFile`, which leaves its temporaries under its own naming, outside the project's `.korven-part-*` cleanup. I would rather route every export through `writeFileAtomically`, so one writer owns temporaries, the final rename and their removal. To allow that, `writeTrialsCsv` will take a callable byte sink instead of a device. The caller decides where the chunks go, and a failed write surfaces through the atomic writer's own error. This also lets the existing `trialsCsvLeavesOutDamagedLines` test drop `QBuffer` and collect chunks into a `QByteArray` with a lambda. Its assertions about the header, the trailing `,s45,s46\r` and the line count stay the same.

Whatever sits between the sink and the file still needs checking on the `--csv` table path as well as `--trials-csv`. Both have to fail the same way. Both must report "Cannot write" on stderr and exit with 1, not crash or print a half-success.

To provoke a real write failure without filling a disk, the test runs the exe under `sh -c` with `ulimit -f 0`. It must also ignore SIGXFSZ via `trap '' XFSZ`. Otherwise the kernel would kill the process rather than let the write fail with an error, and the test would see an abnormal exit instead of our error path.

The test first writes a known old export with `writeFileAtomically`, then runs each option through the `commandLine_data` rows with `KORVEN_LANG=en` so the message is stable. It then asserts four things: a normal exit with code 1, "Cannot write" on stderr, the old bytes still in place, and no `.korven-part-*` hidden file left in the folder. The last check is what distinguishes a proper cleanup from a rename that merely did not happen.